In join-all mode with one output for the whole run, the run can fail to prepare that output, for example when the output file already exists and may not be replaced. Today the run then ends as if the user had pressed Cancel. The report shows a cancellation nobody gave, and it never clearly says why the run stopped. The run should still end before joining or deleting anything. It should state the refusal in its results and finish as a refusal, not as a cancellation.

At present the `onStart` hook in `joinFiles` calls `run.openAllFilesOutput(folder)` when the mode is AllFiles with `span` set. If that returns false, it calls `pipe.host().setCancel(core::CancelState::Cancelled)`. That borrows the user's Cancel to stop the run. The outcome is then reported as cancelled, and no line says the run ended because of the output. `JoinRun` already has a `spanRefused_` member with a public `spanRefused()` accessor. I still need to look at where that flag is set and whether anything reads the accessor.

I plan to give `JoinRun` its own way to prepare the span output. It opens the output, and on failure it adds `msg_(5)` to the results and sets `spanRefused_`. `allFilesStep` then checks that flag first and returns `StepResult::Stop`, so the first step ends the run through the ordinary stop path instead of through cancel state. The public accessor becomes unnecessary, and the hook shrinks to a single call. The Compile tool has the same problem in `writeSome`, and there I drop the `setCancel` call so that its `stopped_` flag ends the run. Both tools follow the same idea: stop for a stated reason, not as a cancel. I still need to check that `closeAllFilesOutput` in `onEnd` behaves correctly when the output never opened. It returns early when `all_` is empty, which is probably the case after a failed open, but I should confirm it.

The test should use an existing `all.txt` with `deletePieces` and subfolders enabled. It should check that `all.txt` keeps its old text and that no pieces are deleted. It should check that the report has the refusal line followed by `[5]`, and that the outcome text is the non-cancel one: `{77}` rather than `{76}`, probably.